The panel can share the radio through a rigctld-compatible port, but there is no flrig-compatible port. fldigi, WSJT-X, JTDX, loggers and hamlib's FLRig model cannot reach the radio that way. Users need a setting to enable it and to pick its port and listening address. That setting must persist in the setup like the rigctld one does.

In its Read, SetupDialog loads the rigctld settings from the ini: RigctldEnable (default 0), RigctldPort (default 4532) and RigctldAddress (default 127.0.0.1). It fills SetupFields with them. Write stores them back, with the port converted by numberOf and the address trimmed. The flrig server reads FlrigEnable, FlrigPort and FlrigAddress and defaults to 12345 on 127.0.0.1. So the dialog has to load and save those same keys with the same defaults, or the server and the setup would disagree on an empty ini. I am copying the rigctld pattern exactly rather than inventing a separate settings path. That keeps the ini layout uniform and reuses the existing trimming and number handling.

SetupFields also needs the three flrig fields, and the setup window needs the checkbox, port and address controls with tooltips. The checkbox must enable the two fields. A test should open the window and check the defaults are 12345 and 127.0.0.1. It should also confirm the fields are disabled until the box is ticked, then save "12346" and " 0.0.0.0 ". Reading back should give FlrigEnable 1, FlrigPort 12346 and the trimmed address 0.0.0.0.